When the scene select screen is left on the closed bonus page (page 5), pressing accept currently starts scene 0 of kind 0, as if that page were open. It should behave as though the cursor is back on the first page and start that page's scene. A hidden page must never launch a scene.

The AcceptStartsAnOpenScene test runs several cursor positions through accept and checks which kind and scene get started. For page 5, a closed bonus page, it currently expects kind 0 and scene 0. That expectation pins the wrong behaviour: accept resolves the stale page index as if the page were reachable. A nearby test, ClosedPageLeftOpenAfterANewGameMovesToTheFirstOpenPage, already says a closed page should give way to the first open page. So the accept path should probably clamp the page the same way before it resolves the scene, rather than checking closed pages separately in the accept handler.

With page 5 moved back to the first page and row 0, column 0 kept, the expected result becomes kind 1, scene 1. I need to confirm that slot 0,0 on the first page really maps there. The other cases stay as they are. I also drop a stray extra blank line between tests.